The "保存为处方模板" (save as prescription template) dialog can only be closed. It cannot be minimised or maximised, it opens at its design size and position every time, and saving has no keyboard shortcut, so the mouse is the only way to reach the toolbar button. Users who resize or move the dialog lose that arrangement the next time it opens. The dialog should be resizable through the usual title-bar buttons, reopen where the user last left it, and save with the platform's standard Save shortcut. This would match the other prescription-related dialogs.

Today the TForm_CFMBSAVE constructor sets window flags for a dialog with a title bar, system menu and close button only. It then resizes to kDesignSize and runs FormCreate, and nothing remembers the geometry afterwards. In createToolBar the 保存 button AdvTB1 gets an icon and no shortcut. I'm bringing several dialogs into line in the same pass: the phrase picker, the print dialog, the patient-info query, the template manager, the system maintenance form and the prescription entry form. This one should get the same treatment.

I'll add Qt::WindowMinMaxButtonsHint to the existing flag set and keep the other hints as they are. I'll call ui::WindowPlacement::remember(this) as the last statement in the constructor, after resize and FormCreate. That order lets any saved placement override the design size, not be overwritten by it. I'm also making the same ordering change in the system maintenance form, which now centres in FormCreate instead of showEvent. That form is the reason the ordering matters: anything that moves or sizes the window has to run before remember. For the shortcut I'll use ui::ToolBar::setShortcut with QKeySequence::Save so it follows the platform binding and doesn't hard-code a key. I won't give shortcuts to 取消 or 删除 here, because a stray delete keystroke is riskier than a stray save.

The things to check are that the helper keys placement by object name, which is set to Form_CFMBSAVE at the start of the constructor, and that a saved geometry that falls off-screen is handled sensibly. A test should confirm these points. The dialog exposes min/max hints. AdvTB1 carries the standard Save sequence and triggers the save action. A second instance restores the geometry left by the first, not kDesignSize.